The source-list and segment writers and their in-memory collectors each repeat the same frame-time, Source-check, azimuth and segment-cutting code, and the copies have drifted: the segment collector cuts at the recording's end even before the stream has ended. All four should share one definition so they agree.

Right now SourceListWriter and SourceListCollector each have their own frameTime, their own dynamic_cast of a SOURCES element to Source with the same error text, and their own atan2-to-degrees formula. SegmentWriter and SegmentCollector each turn start_ and endFrame into seconds and cut at the recording's end. The writer does this only once stream_->ended(). The collector's comment says it does what the label writer does, but it cuts whenever stream_ is set, using a sample count that may still grow. I'll declare sourceAt, an inline frameSeconds and segmentSeconds in this header, and put azimuthDegrees beside Source.

segmentSeconds follows the writer's rule. It returns false when start is at or past the last sample and otherwise clamps stop. That changes the collector's behaviour before the end of the stream. A test should check that a segment starting exactly at the recording's end is dropped, that the end of a segment crossing it is clamped, and that nothing is cut while the stream is still running.